The updater prints only human-readable text, so scripts that drive it have to scrape console output to learn the outcome. A --json switch is wanted that puts the run's result on standard output as a single JSON document, with every other line on standard error, so automation can parse results reliably.

The option parser works from the g_rgOptions table. Each entry maps a switch such as "-k", "-u" or "--help" to an OptionAction, and _apply_option switches on that action to fill the parameters structure. Nothing in it yet asks for machine-readable output. The report itself, collecting devices, builds and the fingerprint and writing one JSON object when the run ends, lives in its own class elsewhere. The parser only has to record that the user wants it. So I add a JSON action and a "--json" table entry with NO_ARGUMENT, placed before the OPTION_END sentinel, and have _apply_option set parameters.json to true. The parameters structure needs that new bool, and it probably defaults to false.

It is a plain OPTION_PARAMETER, not a help entry. The extended help text needs a line for it. Other output must probably be sent to standard error when the flag is set, and that still needs a look. A test should check that "--json" sets the flag, that leaving it out keeps the flag false, and that "--json" given with a value is treated the way other no-argument options are.